An update that fails or is killed partway can leave the install folder as a mix of old and new product files. Once a file is swapped there is no way back, and a later run cannot tell what state it left things in. We want an update to keep the old files until it is done, and to record its progress so a rerun finds a whole old set or a whole new set. We also want package lists barred from naming these updater files.

Today the only file of the updater's own that sits in the install folder is the partial file. `UnsafeNameReason` rejects a package entry whose name ends, ignoring case, with `kPartialSuffix`. `PartialName` builds that file's name: the leaf plus the suffix, or, where that would pass `kLongestName`, a leaf cut on a UTF-8 boundary with a `~` and an eight-digit FNV-1a hash of the leaf before the suffix. To keep old files and record progress, I need two more kinds of side file: a backup of each replaced file and a record file. A package entry must not be able to name either, or a hostile or careless list could overwrite the updater's backup or record.

Rather than copying the shortening logic for backups, I'll turn `PartialName` into a generic `SideName(name, suffix)` and keep `PartialName` and `BackupName` as thin inline wrappers in the header. The room arithmetic then uses the given suffix's length, so the shortened name stays within the limit for either suffix. The hash still covers the whole leaf, so names stay distinct and the same on every run. In `UnsafeNameReason` I'll loop over all three suffixes and give one reason, "the name ends like the updater's own files". Tests should pin down that entries ending in each suffix, in any case, are refused. They should check that a long name gives a distinct, stable backup name within the limit. They should also check the CLI behaviour: a failed update that ends with status 1 or 3 leaves the snapshot unchanged, and a killed run leaves the old or the new files for a rerun to complete. The staging and commit code elsewhere probably needs reworking too.